Several route errors tell the user less than they could. A non-numeric value such as SCF=MaxIter=x or ReactionPath=Step=x gets only "a whole number is wanted", while the keyword's own range message would say what the number means. Restart and CalcFC under IRCMax are reported as unrecognized options, though they are real ReactionPath options that IRCMax does not take, and the user deserves the reason. A misspelt solvent runs the table listing and the "did you mean" into one clumsy sentence. Each of these messages should name the real problem in a sentence a newcomer can act on.

Today `apply` handles a keyword whose argument is `KwArg::Int` by calling `kwint` on the token's value. If that fails, it calls `malformed` with the flat text "a whole number is wanted". The keyword's own action never runs, so SCF=MaxIter=x never reaches the check that knows MaxIter is a number of cycles from 1 to 2000. ReactionPath=Step=x never reaches the check that wants a whole number of 1 or more. The same generic text comes out for every integer keyword, whatever its range or meaning.

My fix is to let the keyword's own check speak first. When `kwint` fails and the entry has an `act`, I call `E.act(Plan, Tok)` before the fallback. The check should find the value out of its range and throw its own malformed message. If an action does not throw on a bad value, `malformed` still follows, so the user gets at least today's text. Because the job stops either way, whatever the action wrote into `Plan` is probably discarded, but I want to check that no action has side effects outside the plan. The other choice, a per-keyword wording table next to `apply`, would repeat ranges the actions already state and would drift from them over time. DFTGrid gains from this path too: a named grid like UltraFine now gets the NRad*1000+NAng explanation.

For IRCMax, Restart and CalcFC currently fall through to the unknown-option path, so the user is told the option does not exist. The user who writes them has almost certainly seen them under ReactionPath. I'll add a small table keyed on owner and option, compared in upper case. Each entry gives the reason, and the line reads "Option \"Restart\" of keyword IRCMax is not in this build: …". Restart explains that a stopped IRCMax path is not taken up again and the job must run from its start. CalcFC explains that IRCMax takes its force constants from a checkpoint file or the input. Any owner/option pair missing from the table still takes the unknown-option path.

The solvent message now leads with the near name as its own question, "did you mean Water?". Two spaces follow, then "The solvents of the table are Water, Acetonitrile, …, Pyridine, Formamide." with a closing full stop and newline. The old form put the table first and tacked "; did you mean Water?" on the end. Where the solvent check builds this string still needs a look. The case with no near name, such as Solvent=Brine, must keep its parenthesised list. In `unknown` I'm also letting a name cut short match the whole names that start with it, as Check does for CheckPoint, with at least three letters before it counts. Once that is done, the basis-set branch can use the shared `basnames` list.

The route test's expected strings have to follow. The Watr case splits into a prefix ending at "Acetonitrile," and a tail ", Pyridine, Formamide.\n". That pins both the sentence order and the single closing full stop. MaxIter=x expects the cycles range. Step=x expects "a whole number of 1 or more is wanted." The two IRCMax cases expect the "not in this build" line with the start of each reason. A short comment on each group says what it pins.

The newcomer test should hold the complete lines: Geom=Check, the full solvent table, IRCMax Restart with its advice, and DFTGrid=UltraFine. That way a regression in punctuation or list order shows up as an exact-match failure and cannot hide behind a substring match.